The main window still reaches straight into the outline dock, the searcher and the find state, though that navigation work now lives in its own object. When the thumbnails panel is built or shown, it should ask the navigation object for the outline dock. The window stays smaller, and outline handling has one owner.

The thumbnails code in the main window uses the window's own OutlineDock member in two places. BuildThumbnails tabifies ThumbnailsDock with it. ShowThumbnailsPanel checks whether it is visible, and only when it is hidden does it resize the thumbnails dock to kThumbnailsDockWidth. Outline, links and search are moving into TDocumentNavigation, held as navigation_. The reload path already calls navigation_->StopSearch, DocumentReloaded and SearchReloadedDocument instead of touching Searcher, PageLinks, FindMatches and FindBar directly. Once the outline dock belongs to the navigation object, the window's member probably goes away, so these two uses have to go through navigation_->OutlineDock().

The behaviour must not change. The thumbnails dock still shares a tab with the outline. It is still resized only when the outline is hidden, so it never takes width from a visible outline. navigation_ has to exist before BuildThumbnails runs, and I still need to check the construction order for that. The existing thumbnails tests, which now build their window through TWindowFixture, should keep passing: clicks, back, reload, close and the remembered ThumbnailsShown setting.